The Edit menu's commands also reach the map view by accelerator key, so they can arrive while a mouse drag is in progress. When that happens, the mouse should be released and the drag should simply end, rather than carrying on under the new mode. Choosing Land Lasso again while a lasso copy is held should keep that copy ready to paste. Switching to any other mode should drop the copy, so it cannot be pasted later by surprise.

The view's edit state is moving from a set of independent flags to a single EditMode variant. The old flags include the lasso's on/dragging flags and the new-trigger dragging flag that the drawing tests used to set. The variant can hold a LassoMode with a Dragging or Held phase, an ObjectDrag, a NewTriggerDrag and so on. With separate flags, each Start command would have to know every drag that might own the mouse, and one that is forgotten leaves the capture and its auto-scroll timer running. With one mode, there is one place where a mode replaces another, and that place can ask the outgoing mode what it holds. CaptureTimerOf answers this. An object drag and a lasso in its Dragging phase own kDragScrollTimer. A new-trigger drag owns kTriggerScrollTimer. A held lasso owns nothing, because it is not capturing. So the switch gives back the capture and kills the right timer, and nothing else needs to know.

The subtle cases are about the lasso's copy. StartLandLasso while a copy is Held must leave that copy alone rather than resetting it. Going through Clear Area and back must throw the copy away. I want a test that pins all three cases down. First, a unit press captures the mouse, StartLandLasso releases the capture, and a later move and release leave the unit where it was. Second, Land Lasso chosen again still pastes block (0, 0)'s height at cell (16, 16). Third, after Clear Area a press starts a fresh lasso drag with capture, and nothing is pasted at (32, 16).